On Windows, a window saved at the top edge of a screen is treated as off every screen and gets recentred at the next start. Windows draws invisible resize borders above the title bar, so the saved position lies a few pixels above the screen. A window whose title bar can still be grabbed should keep its place.

Today `titleBarOnAScreen` builds a strip from `window.pos()` that is as wide as the outer size and as tall as the known frame's top margin, or 8 pixels if that margin is smaller. It accepts a screen when the strip's overlap with the available geometry is at least 32 pixels wide and at least min(strip height, 8) tall. When no frame margin is known, the strip is only 8 pixels tall. A window at a Windows screen's top edge begins a few pixels above the screen because of the invisible borders, so that thin strip lies partly or wholly off-screen. The check then fails and the window is centred. I will treat the title bar as at least the top 30 pixels, or the frame's top margin where that is taller. A screen then counts if at least 8 pixels of height and 32 of width of that strip are on it. This keeps a fixed 8-pixel minimum instead of tying it to the strip's height.

The tests should pin the boundary. A window 10 pixels above the top is kept. One 22 pixels above, which leaves exactly 8 pixels of the bar visible, is also kept. One slightly further up must still count as off every screen and be centred. The other test changes that adjust paths and fonts for Windows are separate from this check.